Errors from the library reach callers only as message strings. To tell "engine not running" apart from "label already taken" or "bridge registration failed" in WebKitEngine::create_window, a caller has to match on the text, and that text drifts. Every error should carry a machine-readable category that callers can branch on, with the human message kept as it is.

Today create_window in the GTK engine returns make_error with only a string in three places. One is when context_ is missing or tearing_down_ is set. Another is when windows_ already holds the label. The last is when webkit_user_content_manager_register_script_message_handler_with_reply fails. The other call sites across the project work the same way, so every failure looks alike apart from the prose. I want make_error to take a kind as its first argument: unavailable, already_exists, invalid_argument, not_found, io or failed. I'd rather not parse the messages or add per-call-site error types, because one shared enum keeps Result uniform.

Here the mapping is clear. A missing context or a teardown in progress is unavailable, a duplicate label is already_exists, and a failed bridge registration is failed. That matches AppCore::create_window, which also reports already_exists for a duplicate label. The message texts stay unchanged. Every other make_error caller has to move to the new signature too, including the test engine. Tests should check that each of these paths reports the expected kind as well as a message.